Q_GetUserVerifyStyle and Q_SetUserVerifyStyle each carry the same sequence for turning a caller's ID text into a PIN and mapping failures to return codes. These are 4 for bad text, 0 for an unknown user and -2 for an invalid PIN. Because the sequence is copied, the two calls can drift apart, and a fix to one can miss the other. I want a single definition of how an ID text becomes a PIN and what each failure returns, shared by both calls. Callers must see no change in any return value.

Today both exported calls begin the session with BeginCall and return -1 on failure. Each then runs the same steps. It passes id_text through users::CallerIdText and returns 4 if that yields nothing. It asks users::PinFromIdText for the PIN and returns 0 when the result is negative. It checks users::IsValidPin and returns -2 if that fails. Only then does it cast to uint32_t and call ReadVerifyStyle or WriteVerifyStyle with the style pointer. The two bodies differ only in that final call.

I'll pull the shared part into a small template in an anonymous namespace. It takes the session, the raw id_text and a callable, and invokes the callable with the validated unsigned PIN. The checks must keep their exact order, because the order decides which code a caller sees. A null or bad text must give 4 before any lookup. A negative PIN must give 0 even though a negative value would also fail IsValidPin. Only a non-negative PIN that fails validation gives -2. BeginCall and the -1 result stay in each exported function, inside Guarded, so exceptions thrown from the helper or the lambda are still caught there. A template with a lambda is enough for now and avoids the overhead and indirection of std::function.

Tests should pin down each code for both calls. A bad id_text should give 4. A text the user cache does not know should give 0. A PIN that IsValidPin rejects should give -2. A valid user should pass through whatever ReadVerifyStyle or WriteVerifyStyle returns, and for the read, the style value it fills in. A round trip of set then get should be part of this.